The StickGauge frame test only checks that the pixel at the frame edge is not black. That check is weak: almost any colour passes it. The test should pin the frame to a known colour so that a wrong or missing frame actually fails the test.

The test sets a QFrame::Box | QFrame::Plain style on the gauge and resizes it to 340 by 202. It asserts that the contents rect is QRect(1, 1, 338, 200) and checks that the rudder marker is green once it is shifted by the frame. It then only says that pixel (0, 100) differs from black. A frame drawn in some unexpected colour, or background that is not black, would still pass. To assert an exact colour I need to know what a plain box uses. It is drawn in the palette's WindowText colour, and that depends on the platform style. So I set WindowText to white on the gauge's own palette and then expect exactly white at (0, 100).

I prefer this to hard-coding whatever the default palette gives, because it makes the test independent of the style. The contents-rect assertion and the green rudder check stay as they are. Probably no gauge code needs to change for this. It is a tightening of the test only.